The token estimate has the characters-per-token ratio of 3.2 written directly into its arithmetic. Meanwhile the body declarations sit in the function table header alongside unrelated machinery. Tuning constants like this should live in one shared place, so the ratio can be found and changed without digging through function bodies.

Right now estimate_tokens_body returns 0 for empty input. For anything else it builds a float from the length divided by the literal 3.2 and passes it to the module-level `ceil`. The number appears only inside that expression, so anyone tuning the estimate has to know where to look. read_symbol_content has the same pattern with its local kMaxFunctions of 3. I'm moving that one to limit::excerpt_functions. For the token ratio, I'll read it from a float held in K as chars_per_token, using PyFloat_AS_DOUBLE. That way the divisor is one shared object rather than a second copy of the number. It needs creating alongside the other constants, with the value 3.2, so results stay the same.

The body declarations also move out of function_table.hpp into function_bodies.hpp. Every body file then includes that header instead, and function_table.hpp includes it too. A test should pin down that empty input gives 0 and that a few sample lengths still give ceil(length / 3.2) as an int.